A mistyped OAuthMechanism setting, such as "XOAUTH3", is quietly treated as XOAUTH2 by both the POP3 and SMTP logins. Such a setting should instead fail before anything reaches the server. The failure should tell the user the name isn't XOAUTH2 or OAUTHBEARER, so a typo doesn't look like a refused token.

Today the POP3 client's ChosenMechanism and the SMTP OAuthMechanismOf each map a forced name by hand. Any name other than OAUTHBEARER, compared case-insensitively, becomes XOAUTH2, so a typo goes unnoticed. On top of that, OAuthMechanismOf lowercases the whole EHLO reply and searches it for substrings, so a mechanism like "XOAUTH2X" counts as XOAUTH2. I'll put one name check next to SaslOAuthResponse. SaslOAuthMechanismNamed returns the canonical spelling or an empty string. SaslOAuthMechanismProblem returns a user-facing message for a forced name that isn't recognised. Both protocols then share the same wording and the same case handling, instead of two copies that can drift apart.

The check has to run before any socket is opened. For SMTP it runs only when the method is kAuthOAuth2. An empty forced value stays valid and still defers to CAPA or EHLO. While I'm here, I'll parse EHLO AUTH lines into whole words and handle the old "AUTH=" form too. Tests should cover lowercase forced names, "XOAUTH2X" and "X-OAUTHBEARER" decoys, and an unknown name that fails with zero server connections.